When logging is switched on but the transfer log file cannot be created, failure messages say nothing about the log. The user is left searching for a log that was never written. The failure message should instead say that no log could be written, and where it was supposed to go.

Today logFileDetail takes only the port's logPath and the texts. When that path is empty, it returns nothing. Otherwise it appends the kLogFile caption and the path. An empty path has two meanings: logging is off, or logging is on but the file could not be made, for example a read-only folder or target. The function cannot tell these apart, so the second case is silent. The fix is to pass the requested LogPlace as well. I would rather do this than infer the state from the path or from the port some other way.

The new rule is this. A non-empty path still names the log as before. With an empty path, an Off place adds nothing. Any other place adds a new kLogNotWritten caption and place.path, which is the folder or the file that was asked for.

The callers must pass port.logPlace(). These are the CLI runJob and both failure paths in ProgressDialog::poll. The language files probably need the IDS_LOG_NOT_WRITTEN text. A table test should cover four cases:
- a folder place with a written log
- a folder place with no log
- a file place with no log
- an off place, which must give nothing